When a user picks a private or shared catalog folder that is a symbolic link they made themselves, as dotfile tools make them, applying the preferences fails. The folder is refused as "a link, not a folder", so the catalogs never move. A link the user chose should be taken as the folder it leads to.

In btnApplyClick, a changed PrivateFolder or SharedFolder goes to MakeFolderDurably before MoveCatalogs runs. MakeFolderDurably lstats each part of the path. It follows links above the last part. A link at the last part itself fails with ELOOP and the message "is a link, not a folder". That refusal is right for places the program owns, such as the owner-only folder made with S_IRWXU in PrepareSharedFolder, but it is wrong for a folder the user chose. Checking with QFileInfo in the dialog and resolving the link first would only paper over it, because the move code and the journal code make the same folder again.

I will add a trailing link argument to MakeFolderDurably. It defaults to Refuse, so existing callers keep the strict check. In both branches here I will pass Follow, with the default mode and null error and made pointers. The same choice is needed wherever a chosen folder is made: the move, BringAll, the journal, the catalog create, and the parent folder in PrepareSharedFolder. Following a link must still fail when the link leads to something that is not a folder, or when it dangles. Tests should pin down that a link to a folder is accepted with Follow and that a plain file is still rejected.